The fake TCP socket raises DataArrival only once per arrival. A reader that takes fewer bytes than are waiting, for example because its receive ring is nearly full, never hears about the rest. A real system socket keeps reporting while bytes remain. The fake should do the same, so tests see realistic behaviour.

Today FakeTcpSocket::Arrive appends the bytes to waiting and calls DataArrival once with the waiting count. The network reader is about to take at most its ring's free room per arrival and leave the rest in the socket, counting on a later report. With this fake, the leftover bytes would just sit there and tests would stall. I want Arrive to keep raising DataArrival while bytes remain. I also need a guard against looping forever when a handler takes nothing, as the reader does when it returns early because a run in progress will free room.

I'll track the bytes handed out in a taken_ counter that GetData bumps. Arrive loops while a handler is set and waiting is non-empty, and stops when a call leaves taken_ unchanged. Comparing the waiting size would also work, but a handler could call Arrive again and grow waiting. The counter measures consumption directly. The header comments for DataArrival and Arrive need updating too. Tests should pin three things: a large arrival drains across several callbacks, a handler that takes nothing is called exactly once, and an empty arrival raises nothing.